Several test files, the help-command tests among them, have drifted from the project's formatting style. Some lines run past the column limit, continuation strings are aligned to the wrong column, and include blocks are out of order. The tests should be brought back in line with the formatter so style checks pass and later changes produce clean, readable diffs. No test behaviour should change.

In the help-command tests, the `startsWith` assertion for the leaf "sandbox new" help is a single line well past the column limit. In the `OwnHelpAndUnknownTopics` test, the multi-line expected help text is indented by a fixed amount rather than aligned under the first argument of `startsWith`. Neither affects what the tests check; they are purely layout. I'll rewrap the long call so the string starts on its own continuation line aligned with the opening parenthesis. I'll also re-align the concatenated literals to that same column, which is what the formatter wants. Editing by hand to some other indentation would just be undone by the next formatter run.

The same drift shows up in other test files: over-long `starts_with` and `Run` calls, and `tests/e2e/harness_support.h` sorted before `testing/...`. Those files get the same treatment. The include reordering there should be safe, but it is worth checking that nothing depends on header order. The string contents must stay byte-for-byte identical, so the existing assertions themselves are the test. They should pass unchanged, and a formatter dry run should then report no diffs.